Collecting every result page with "加入全部到列表" is slow and heavy. The wait between pages can seem to run its whole time-out (60 seconds by default) instead of ending when the next page has loaded, and it appears to keep a processor core busy. Stop should end a collection promptly, even while a slow page is still loading. A page with frames, or one reached through a redirect, must count as a single load. Only one analysis run may be active at a time. A state must land on its own row even after rows are cleared mid-run. Card-style result pages should work end to end with both download methods.

Today the stop test is loose. It accepts a collection that takes up to 20000 ms to end after Stop. It also expects the second page to have been read. That suggests the wait between pages does not wake on the page that actually arrived, and Stop only takes effect at a later check. The wait probably either runs toward its time-out or polls in a tight loop, which also fits the CPU concern. I still need to look at the wait in the search window to confirm which it is. Either way, the fix is the same: each wait should end on the completion of the load it started, or on Stop, and should sleep in the event loop between checks.

Matching a wait to "its" load needs a load counter on the browser. Loads need to be numbered, so the wait can compare the last completed load with the one it started. A frame finishing, or a redirect's intermediate hop, must not advance the counter or complete a load early. That is why the frames page and the redirect link each have to count as exactly one started and one completed load. I check this after a short extra pause, so a late frame event that wrongly bumps the counter would still show up. A plain "load finished" flag is the alternative the code hints at, but it cannot tell the current page from a stale signal.

For Stop, I make the second result page slow (4000 ms) and require Stop to return within 3500 ms. Only the first page's entries may be kept. So the page that is still loading when Stop arrives must not be read afterwards. That keeps the old expectation that the page shown at Stop is read once more. For the normal path, I use the default 60-second time-out over four pages. The run must take at least 3000 ms because of the three 1-second pauses, and stay well under 30000 ms. The collected keys must total 3 + 4 + 1 + 1. Processor time, measured with getrusage, must stay under half the wall time, which is what catches spinning.

Analysis needs guarding against re-entry. A run started by the timer, or by a direct call, spins the event loop while it fetches. During that time a click on Command2, or a second AnalysisRun, must start nothing, and Command2 must be disabled and then enabled again. The expected result is two successes, two failures and "本次分析成功：2条" from the single run. A related edge case is writing state by row index. If the user stops and clears the first row while its article is still being fetched, the late result must not be written into what is now row 0. So results should be tied to the row's identity, probably its key, rather than its position. After the clear, the three remaining rows must have empty states.

Card-style result pages also need coverage through the whole path: collecting across three pages, with one "next" link going through a redirect; analysing all rows; and downloading. The PDF addresses come from a meta tag, a link placed before it, a protocol-relative "//host" link, and an absolute link. The download list must hold those four .pdf keys. Each saved file must match the served PDF, for both download methods, so the test is parameterised over 1 and 2. I shorten the scheduler tick to 30 ms and restore it afterwards.

Other parts must change in step. The browser needs the load numbering. The extraction code needs the card rules and the lean snapshot the engine test compares against. The server fixture needs its page and article delays and a counter of article fetches. A manual benchmark should track how the collection time compares with loading the same pages in the browser alone.